Everything tivor says for itself comes out in English only: the refusal of a bad interval, "writing to standard output failed", "cannot open … for writing", and the first line of the -h help. A user on a Japanese system, in UTF-8 or Shift-JIS, should get those lines in Japanese and in the terminal's own encoding. The version texts of -V and -VC and the drawn numbers are read by scripts and compared byte for byte, so they must stay exactly the same under every locale. The unit tests should cover both languages.

Today Tivor is built on two plain std::ostream references. Each failure path streams a fixed English sentence into standardError_, and the help path writes helpText(true, true) to standardOutput_. Nothing in the class knows which language the user reads or what encoding the terminal expects. So the message texts are baked into running and checkingInterval, and a Japanese user sees English. In a Shift-JIS terminal, Japanese bytes written as UTF-8 would also come out as garbage.

The fix is to build Tivor on UserStream, which carries a language and a terminal encoding next to the underlying stream. I prefer this to adding a separate Language parameter to the constructor, because the encoding has to travel with the stream anyway. Converting to CP932 belongs at the point of writing, not in every caller. The failure sentences become wordings, such as kTivorIntervalLowAboveHigh, kTivorIntervalOutsideTable, kTivorStandardOutputFailed, kTivorCannotOpen and kTivorWritingFailed. A small failing helper prefixes "tivor: ", fills in the interval or file name through worded, adds the newline, and writes through text() so the encoding is applied. The -h path calls helpTextOfH with the stream's language and also goes through text().

The outputs that must not change need a different route. -V and -VC are written through standardError_.stream() with the existing helpText, so they bypass any conversion. The numbers still go to standardOutput_.stream() or to the file's own ostream. Only the first line of -h is translated. The commented list after it has to stay identical to what -VC prints. The "tivor: " prefix and the interval or file fill stay ASCII in every language.

In this test file, the run helper needs a language parameter that defaults to English. It wraps its two ostringstreams in UserStreams, with TerminalEncoding::kUtf8 and nullptr as the second argument. I take that argument to be the console handle, which these in-memory tests do not need, but I should check its meaning. With UTF-8 fixed, the expected Japanese strings can be written as literals. The existing English expectations should keep passing unchanged, which shows that the default path did not move.

The tests should pin down several things. Both refusals must appear in each language, each as one line on err, with status 1 and nothing on out. For --help, the output must be "tivorkit-1.06", a blank line, the localized -h line, and then exactly the list that -VC prints after its header. I derive that list by stripping the header from an English -VC run rather than copying it. The tests should also check that -V and -VC give the same err bytes under Japanese as under the default.

The full-buffer test becomes a loop over both languages, and it needs care. The std::ostream over FullBuffer keeps badbit from the first pass, so I call out.clear(). I also reset full.taken to 0 and empty err, so the second row again expects exactly 100 bytes taken and only its own message. A fresh Tivor and fresh UserStreams are built per row, with the stream objects reused. The CP932 path and real locale detection are better exercised end to end, with a tivor.txt directory forcing the cannot-open case. That suite should skip under an emulating runner, which probably takes its language from elsewhere.